The shared engine globals header has turned into a catch-all. Besides the state that parts on several floors really do read, it declares state that only one part uses: the POST-password-asked flag, the quiet-boot flag, the glyph width table, the located legacy BIOS protocol and the boot-screen nesting depth. It also pulls in the legacy BIOS protocol header for every includer. This hides which part owns which state and drags dependencies into code that has no use for them. The shared header should hold only what several floors read, and each part should own its own state.

Right now the shared header declares everything from the firmware table pointers down to gBootScreenEntryCount, and its comment describes it as the home of boot screen and setup entry state. Five of its declarations belong to a single part each. gPostPasswordAsked belongs to the password code. gQuietBootOn and gBootScreenEntryCount belong to the boot screen. gGlyphWidthTable and GLYPH_WIDTH_TABLE_SIZE belong to the HII string and width helpers. gLegacyBios belongs to the legacy BIOS and BBS code. Because of gLegacyBios, the header includes Protocol/LegacyBios.h, so every file that wants gST or gHiiHandle compiles against the legacy BIOS protocol too.

I'll move each declaration into its owner's header next to the functions that use it. I'll move each definition out of the shared globals source into the matching module source. The simpler option is to leave them where they are and only add comments, but that keeps the hidden coupling and the extra include. Making these variables file-static is also tempting, but I can't do that yet. Other files probably still read them, for example gQuietBootOn and gGlyphWidthTable, so they stay extern and are declared by their owner. gLanguageList stays shared even though the boot manager builds it. The variable cache's language question and the code that sets strings in every language sit below the boot manager and read it, so I'll write that reason into the header comment. I'll also rewrite the file comment so it lists what the header actually holds.

Dropping the LegacyBios include is the part most likely to break something. Any file that got the legacy BIOS types, or something that header brought in, only through this header will stop compiling. One boot-screen source probably needs an explicit Protocol/DevicePath.h include for that reason, and I need to check every other user. Every reader of the moved globals now has to include the owning header. That means checking who touches gGlyphWidthTable, gLegacyBios and gPostPasswordAsked outside their modules.

The initial values must stay exactly as they were: NULL for the two pointers, and 0 for the flags and the entry counter. Each variable needs exactly one definition, with no duplicate left behind in the globals source. A full build, with and without the compatibility module, should link cleanly. Boot behaviour should not change: the POST password is still asked once, quiet boot still shows the logo, and glyph widths are still cached on first use.